FileSystem::Init finds the program folder by reading /proc/self/exe itself. That works only on Linux-like systems, and it keeps platform detail inside the file system code. The program folder should come from the platform layer the rest of the engine already uses, so other platforms and test doubles can supply it. Tests and tools must still be able to override it with SetProgramDirectory. Also, mounting the root "." should give a clean absolute path, not the current directory with "/." joined onto it.

Right now Init takes programDirectory if a caller set one. Otherwise it calls a local helper, ExecutableDirectory, which reads /proc/self/exe into a buffer that doubles until the link fits. It then cuts the path at the last slash, returns "/" when that slash is at position zero, and returns an empty string on failure. Init changes to that folder with chdir and prints a message to stderr if the change fails. Nothing else in the file should need to know how the executable's folder is found, and this helper ties it to one OS.

I want to delete the helper and ask the platform instead, through Platform::Get().ProgramFolder(), which means including engine/platform/Platform.h. I'm keeping the override in place: an empty programDirectory still means "ask the platform", and a non-empty one still wins. The header comments should say this, and also that Init makes the program folder the current directory before it mounts anything. The empty-string case keeps its meaning, because Init skips chdir when the folder is empty. The platform implementation probably needs to keep the old /proc behaviour on Linux, and I should check that.

The root path gets one small fix. Relative roots are joined onto CurrentDirectory(), so "." became "<cwd>/.". For "." exactly I now use CurrentDirectory() as it is. Absolute roots and other relative roots behave as before. The new FileSystem tests mount with Init("."), so they cover this case. They should check that loose files win over archives, that archives are found by the .VKR extension in any case, that other zips are left unmounted, that paths are case-sensitive, and that a clean mount shows no messages.